When the disk cannot take more data, the status line always says that space is short and gives the room still needed. A disk out of free file slots, or one that has hit a quota, gets no message of its own. Users then chase the wrong fix. Each case needs a clear message that tells the user what to do.

Today the texts file has only kDiskFullFormat for a stalled download. It gives the bytes still needed and promises that the download goes on once room is freed. A disk with no free inodes can still show plenty of bytes free, so telling the user to free space is misleading. The fix there is to delete files, not to make room. A quota stop is also different: the limit belongs to the user rather than to the disk, so the wording should call it a quota. I am adding two fixed texts next to the existing one. Neither has a size to format, since the room needed is probably unknown or beside the point in those cases. The quota text says the download will be retried, not resumed.

The status composer must pick these texts from new noFreeFiles and quotaFull flags on the status fields. I still need to check where the flags get set and which text wins if more than one case applies. The test table should pin each text exactly, with roomNeeded at zero, and should also pin the normal downloading line when all three are off.